Recording a worker's output for a production line on a shift has no reliable rules behind it. A master can enter more pieces than the line still needs, zero pieces, more rejects than pieces, more than 24 hours, or text that isn't a number. Material and paint are not written off from the warehouse they were issued from. A multi-task route doesn't restart the count per task or close the line at the end. The timesheet isn't kept in step. Two masters saving at once can overshoot. Each refusal should be a clear Russian message.

Today the shift entry probably lives in the journal form's handlers, working through the data module's datasets, as the existing journal test does with Smena4 and Button8Click. Nothing there can be called from outside a form, so none of the rules can be tested against a database. I want one entry point in the shopfloor code, shiftwork::saveNew, that takes a plain record: worker, line, quantity, rejects, hours as the user typed them, day and shift. It should refuse with a UserError carrying the message the master sees. A companion shiftwork::change lets an existing record be moved to another worker and given new hours.

The checks come in a fixed order, with fixed wording. A quantity above what the line still needs gets "Количество изделий не может быть больше требуемого!". Zero gets "Количество должно быть больше нуля.". Rejects outside 0..quantity get "Брак — целое число от 0 до количества.". Hours outside 0..24 get "Часы — целое число от 0 до 24.". Unparsable text is echoed back in guillemets as "не является числом.". Quantity may be fractional with a decimal comma, so "2,5" is valid but "2,5,1" is not. A refused record must leave no row in accounts_dep.smena, and an accepted one leaves exactly one.

The stock side is where the real cause sits. A line's material is issued through stk_stocks.spec_out rows tied to the app_spec, and each row names the warehouse it left. Write-off has to follow those rows, not look for any warehouse that holds the item. Otherwise warehouse 1, which also holds the sheet, would be drained. For each piece recorded, the item's massa (sheet) and ral_cons (paint, when ral is set) come off that warehouse's count and reserve, and cnt_written on the issue row grows. This happens only for the first task of the route. Later tasks take nothing, since the material is already in the product.

For the route itself, app_spec.done counts pieces on the current task. When it reaches cnt on a task that isn't the last one by orderby in tp_operation, it resets to 0 and the line stays in state 2. Reaching cnt on the last task closes the line with state 3. Any further record then raises ConflictError rather than a user message, because the line is no longer open. The hours go into accounts_dep.h_tabel, one row per worker, month and shift, adding into the day's column. A worker change has to take the hours out of the old worker's cell and put the new hours into the new worker's cell for the record's own day and shift, not today's.

Two masters saving the last pieces at once is the case that breaks a read-then-write check. So the save has to lock the app_spec row (select … for update) before comparing the quantity with the remaining need. The second master then sees the first's done value and is refused with the over-need message. The loser must leave no stock trace, and its transaction rolls back whole.

The tests should build one launched line with 5 pieces and a two-task route. The sheet is issued from warehouse 2 while warehouse 1 also holds it. A data-driven test pins each refusal text and the smena row count. A route test walks 2.5 + 2.5 on the first task, then 5 on the second. It checks done/state after each step, the exact stock counts and reserves per warehouse, the total written, the day-10 timesheet cell as one row, the ConflictError after closing, and both workers' cells after a change. A concurrency test holds the row lock while two workstations save 3 each. It then asserts exactly one refusal, done of 3, and 6 of sheet written off.